The map only shows what the player's own reports saw. A document can already hold allies' reports, but their sightings never reach the map. Those reports are what let the player see the allies' hexes and units. Levels only an ally has seen get no width.

The map should show the newest sighting of each hex from the player's turns and every ally's turns together. Allies' units should count as friendly rather than foreign. A hex seen by several factions in the same month should keep those other sightings, so the hex details can say who saw it.

Today FormatMap clears the map and takes level widths from doc.Extras().levelWidths, which holds only the player's own. It reads own as the player's faction number and asks doc.Sightings() for the one sighting each hex shows at the date. For each sighting it builds an AtlHexData from the location, the seen date and the partial/guard flags, then calls MarkUnits(hex, own, date). NoteOwnUnits and MarkNewestOwnPlaces walk hex.Location().units directly. That works only while every location on the map comes from the player's own report.

The document side is learning to index allies. Sightings() now checks freshness against SightingSources(), which lists the own turns and each ally's turns. KnownWidths() merges ally widths into the own ones. So on this side FormatMap must use doc.KnownWidths() for the learned widths. It must also pass shown.source into the AtlHexData, so the details pane can find the right report's faction names and extras. For unit marking, a single int is no longer enough, because an ally's units should be marked as friendly rather than foreign. I'll add OwnersOf(doc), which builds a UnitOwners from the own faction number plus each ally document's faction number, and pass that to MarkUnits. The "newest known place" logic still keys on owners.own only: it tracks the player's own units, not allies'.

When a month has several sightings of one hex, the index keeps the own one in front and exposes the rest through ForEachSameMonth whenever sameMonthCount is non-zero. I'll collect them as HexSighting {location, source} and hand them to map.KeepSightings. The map stores them in a deque so the pointer AtlHexData holds stays valid until the next Clear. A plain vector member would move its elements on growth and leave hexes dangling. Storing a copy inside each AtlHexData would bloat every hex, when most hexes have no same-month duplicates. The own-unit loops have to go through HexUnits(hex) instead of the location's unit list. That way units reported by the same-month sightings are counted too, and each one carries its source.

Edge cases. With no allies, OwnersOf yields an empty ally list, KnownWidths equals the own widths, and sameMonthCount should be zero, so the map should come out as before. A faction number of 0 still disables NewestKnown, as before. Sources of 0 mean "not known" and the details side treats them as own. An ally whose report covers a month the player lacks should still give a hex.

Tests should cover several things. An ally-only hex appears with the ally as source, and its units are marked friendly rather than foreign. A hex seen by both in one month shows the own sighting and lists the ally's through SameMonth. Widths learned only from an ally are applied. After Clear, fresh formatting works without stale pointers. With no allies, the map still flags the newest own places exactly as before.